The shape and page-painting tests carry a lot of ceremony. Every test file defines its own PrintTo for QPoint so that failures read well. Pixel checks are long lists of braced triples that repeat the same colour over and over. Several small tests build the same page just to check one more property of a shape: line bounds, circle bounds, the circle rubber band, and grid points vanishing. The suite should be shorter and easier to scan, with each pixel check naming its colour once. The behaviour covered and the assertions made stay exactly as they are today.

Right now this file declares a static PrintTo(const QPoint&, std::ostream*) at the top, and another test file carries the identical definition. The project has a shared base/TestSupport.h header, so I'll include it here and in the other file and drop both local copies. Whether that header really defines the QPoint printer still needs a look. If it doesn't, the positional EXPECT_EQs on QPoint will still compile but will print bytes instead of coordinates when they fail.

ExpectPixels takes a list of Pixel structs, each holding x, y and rgb. Almost every call site repeats the same colour for each pixel, and the lists get wrapped across many lines. I'll change the signature to take the image, one QRgb, and a flat std::initializer_list<int> of alternating x, y values. The loop steps by two while p + 1 < at.end(), so a stray odd trailing value is skipped silently instead of read past the end. The failure message still prints "at (x,y)". I considered a list of QPoint, but that brings back the braces, and the point is a compact call. A mixed-colour call becomes one call for each colour. Where a test used to paint inline inside the ExpectPixels argument, I'll first store the image in a named const QImage (shown, wide, ellipse, coarse), so the page is painted once and checked twice.

Next, the tests I'm merging. Line's BoundRectIsNormalised becomes a second part of the moving test, which I rename MovingKeepsTheVectorHandlesMoveOneEndAndBoundsAreNormalised. It gets a fresh TCDLLinie b at (300, 50) on the same page, so the earlier line's state doesn't leak into it. Circle's bounds test folds into the rim-snap test the same way, with a fresh TCDLKreis n. The circle rubber-band test and the ellipse rubber-band test become one Shapes test. A comment above it says that a circle is taken by its centre, strictly inside, and an ellipse by its first corner, and neither by the other point. That comment replaces the two inline remarks.

The grid tests merge as well. GridPointsAtTheMappedMultiplesOfTheSpacing and GridPointsVanishBelowFourPixelsOnEitherAxisOrWhenHidden both built a TPageHost and a TInlayVorder. The merged test keeps the first host and page. The zoom-1 section then sets SnapX and SnapY to 34 on that page and continues from there. One edge case: the later section inherits ShowSnapPoints from the earlier one. The first part only asserts it and never changes it, so the rest should see the same state. Still, I need to check that nothing in the first part leaves a different zoom or snap spacing behind that the row table relies on. PaintGridPage sets the zoom level each time, so that part should be fine.

Every coordinate and colour carries over unchanged. When converting, I have to keep each point's colour right. In the rectangle pen test, 220,70 and 120,120 are black and the rest of that former list is white, so they split into separate calls. In the filled-rectangle outline check, 18,300, 300,15, 582,300 and 300,585 are black, and the five neighbours beside them are white.

Nothing new needs its own test here. The check is that the rewritten suite passes exactly as before and still fails wherever it failed before. A quick sanity check is to flip one expected colour and make sure the "at (x,y)" message points to the right coordinate. That confirms the stride-of-two iteration pairs the values correctly.